The pixel-conversion test file does not match the formatting the rest of the project's tests are being brought to. Trailing comments are separated by two spaces instead of one. The namespace closer is written the same way. Wrapped lines break at a narrower width than the other files use, and the initializer tables are aligned to the old widths. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews. Please reformat it to the shared style with no change in behaviour: the same converter cases and the same expected bytes.

The test file builds a table of converter cases from the ALL_DESTINATIONS and CASE macros. It checks each row converter against fixed expected byte arrays such as kFrom8Bit, kFromPacked and kFrom16Bit, and then runs a set of dispatcher tests. The logic is fine. What is off is purely the layout. Trailing comments on the expected-byte rows use two spaces before the slashes, and some of them are padded out to a far column in kFromPacked. The namespace is closed with two spaces before its comment. The ALL_DESTINATIONS macro and the dispatcher failure entry are wrapped at a narrower width than the other test files now use.

The cause is that the formatting rules for the tests have moved. The other files being touched alongside this one show it: trailing comments now sit one space after the code. Function bodies there move to four-space indents with the opening brace on its own line. A longer line limit lets calls like the MessageOf check fit on one line, and a long initializer in a range-for now wraps before the braces. This file is already four-space and brace-on-new-line, so for it the change reduces to comment spacing, rewrapping at the wider limit, and realigning the initializer columns that depend on those widths.

I would rather run the formatter than edit by hand, because the result has to be exactly what the formatter produces, or the next run will rewrite the file again. Adding formatter-off markers around the awkward spots is the other route the file suggests, since CASE already sits inside such a block. I won't take it. That block exists because the stringizing macro reads better on one line. Spreading more exceptions around would defeat the point of having one style. The existing clang-format off/on pair around CASE stays as it is.

The points to watch are the tables of bytes and the macro. Only whitespace may move. Every hex value in the expected arrays, k32Mono and its comment about the unread high word, and the order of entries in AllConverterCases must come out identical. Reordering or dropping a case would silently shrink coverage. The ALL_DESTINATIONS macro rewraps onto two continuation lines, and its backslashes get realigned. A missing or misplaced backslash would break the build rather than the tests, so that at least fails loudly. The column alignment in the cases vector shifts by one space because its widest entry sets the column.

Nothing outside the test sources should need to change for this file. The sibling test files get the same treatment so the whole tree is consistent. Whatever formatting configuration the project uses probably already carries the new rules, since the other files follow them. I still need to check that it does rather than assume it.

For verification there is no new behaviour to pin down. The existing suite is the check. All converter cases should still be generated with the same names, and PackedRepackingIsLossless, the dispatcher failure texts and the in-bounds test should pass unchanged. I will also run the formatter a second time over the file and expect no edits, which confirms the layout is stable. A quick comparison ignoring whitespace should show that no token in the file differs.